When a screen-reader user presses P or Pause to pause or resume the lesson, nothing is spoken, so they cannot tell whether the press took effect. The window's context menu also offers no way to reach the spoken readings of the instruments. Both should work for someone who cannot see the screen.

Right now the pause action's triggered handler just flips the state with SetPaused(!Paused()). Nothing reaches a screen reader. The pause mark is only a large visual "Пауза". The context menu in contextMenuEvent holds just pause and full screen. The window is getting a Narration object, reached through narration(), which speaks sentences without moving focus. So I'll route the pause announcement through its SayPaused and add its readingsAction to the menu between pause and full screen. That keeps the wording with the rest of the narration instead of hand-writing a string here with Announce.

There's an edge case. SetPaused might refuse the change, probably when no run loop is active, since the menu already disables pause unless LoopActive(). So I'll record the old state, call SetPaused, and speak only if Paused() actually differs. Announcing a pause that didn't happen would mislead the user. A test should press P with a loop running and check that one pause announcement is made, then press it with no loop running and check that nothing is said. The accessibility tree count is changing to include five readings, so that test needs updating too.